The mapped-file byte source and the in-memory byte source each carry their own copy of the same bounds-checked read, size and contiguous-pointer logic. Any fix to that range check has to be made twice and can drift between the two. Both should share one implementation of reading from a block of memory, while keeping their present behaviour.

Right now MappedBytes keeps its own m_data and m_size. It implements size(), contiguous(), and a readAt that returns false when offset exceeds m_size or count exceeds m_size minus offset, and otherwise memcpys. MemoryBytes in the byte-source header has the same readAt written against its std::string. The only real difference between the two is who owns the memory: an munmap in the destructor versus a string member. So I'm pulling the pointer, size and read logic up into a common base, ContiguousBytes. MappedBytes then reduces to its constructor and a destructor that unmaps contiguous() over size().

MemoryBytes is the awkward case. Its string is constructed after the base, so the base can't take the string's data in its own constructor. I'll give the base a protected view() that sets pointer and size once the string exists. Since the base then points into the object's own string, copying a MemoryBytes would leave the copy's base pointing at the original's string. I'll delete its copy operations, which MappedBytes already does. A test should pin reads at the exact end of the data, and reads one byte past it, for both sources.